When a message box is answered without a person present, the default answer must be the most cautious button the platform box really offers. Today "No to all" is not recognised, so a set offering it can get "Yes", and a set with unknown bits answers "Yes" instead of "OK".

Today ReponseParDefaut checks the buttons in this order: BM_Non, BM_Annuler, then BM_Ok or an empty set, then BM_Abandonner, BM_Ignorer and BM_Reessayer. Anything else falls through to MR_Oui. The button and result constants are being realigned with the box the platform actually shows. That box has "Yes to all" and "No to all" but no Abort or Ignore. With the current order, a set of {OuiPourTous, NonPourTous} falls through to MR_Oui, so a headless question silently agrees to something like an overwrite. A set holding only bit 32, which names no button, also answers "Yes", because the "OK" test only fires on exactly 0 or when BM_Ok is set. I drop the Abandonner and Ignorer branches and check NonPourTous right after Non.

For the "OK" fallback, testing for zero no longer fits. Instead I answer MR_Ok whenever the set contains none of the buttons that can be answered positively (Oui, OuiPourTous, Reessayer), or when BM_Ok is present. That covers the empty set and unnamed bits together. After that come Reessayer, then OuiPourTous, then Oui. The tests should pin down these cases: {Oui, OuiPourTous, Non, NonPourTous} gives Non, {OuiPourTous, NonPourTous} gives NonPourTous, {Reessayer, Annuler} gives Annuler, {Reessayer} gives Reessayer, and 32 gives Ok. The header comment about the cautious order needs updating to match, and callers passing a literal kind probably need a look.